The special bill payment flow has two steps, and neither is reachable through the shared payments service registry yet. Callers that look services up there cannot run a special bill payment. Both steps need to be registered alongside the other payment services.

BKRegisterPaymentsServices takes the shared BKServiceRegistry and registers every payment service type through registerService<T>(). The list currently ends with BKAccountSimChargeService, BKChargeLastTreeService and BKChargeBoughtInDateService, and each registered type has a matching include from the payments directory. The two special bill payment step services are probably defined in their own headers. They are missing from both the includes and the registration calls, so a lookup for them will fail at runtime. I'll add the two includes and two registerService calls, step one before step two, following the existing pattern rather than inventing a separate registration path.

I need to check that each class has whatever registerService expects, such as a default constructor or a static identifier, the same as the existing services have. I also need to check that its identifier does not clash with one already registered. A test should confirm that after BKRegisterPaymentsServices runs, the registry resolves both step services and still resolves the earlier ones.